Property panel replay tests can only click a row by its pixel position, computed from a row index. When rows move or differ between languages, the scripts break. Tests should be able to click a row, and edit its box, by the row's label.

The replay helper now builds a click from kPanelLeft plus an x offset and from kPanelTop plus 22 times the row, plus 11. Edit then adds sixteen Backspaces, types the new text and presses Enter. This ties every script to the row order. The panel already lists its rows as "row:" targets, so a script can say "click @row:<label>" and let the replay resolve it. I add a label-based Row and Edit. I move the backspace, type and Enter steps into one helper that takes any opening click, so the index form and the label form share one tail and don't drift apart. The sixteen Backspaces stay as they are.

Labels have to be stable for this to work. Signal group rows set english_label to their name, because no language changes a name. The edit dialog probably also needs to list its piece's targets so rows inside it can be reached. A test should edit a row by label and check that the value lands in the right place.